Bringing an address to its on-the-wire form (one line, with the typed blanks around it dropped) is coded in more than one place. The message module has one version, and the header-encoding code repeats the same steps inline when it writes mailbox headers and tokens. The message module also exports a date-formatting helper that nothing outside it needs. I want one definition of the address form, kept with the header code, and a message interface cut down to what other modules use, so the two paths cannot drift apart.

Right now the message source defines `mailAddress` as `singleLine(typed).trimmed()` and exports it along with `needsSmtpUtf8` and `mailDateText`. The header-encoding source does the same `singleLine(address).trimmed()` by hand in `mailboxToken` and in the no-display-name branch of `mailboxHeader`. That file already has `isAscii` and the other wire-level helpers, so I'll move `mailAddress` there, declare it in that header, and have both places call it. `needsSmtpUtf8` stays public in the message module and keeps calling `mailAddress` and `isAscii`, which both now come from the header-encoding side. I still need to check that the message source includes that header. Once `singleLine` has no use in the message source, its textlines include can go. `mailDateText` is probably used only inside this file for the Date header. I'll put it in the anonymous namespace, move its comment there, and drop its declaration.

Other callers need a look. `SmtpClient` calls `mailAddress` for `rcpt to`, so it has to see the new declaration. Any test that calls `mailDateText` directly has to check the date through the header it builds. Tests should confirm that addresses with surrounding blanks or line breaks still come out the same in `mailboxToken`, in `mailboxHeader` with no display name, and in the SMTP envelope.